Tests that drive the installer wizard and the Windows uninstaller can only check what these helpers report back: the proposed path, the status, and the removal log. They cannot look at the windows themselves while a run is in progress. Examples are the first wizard page, the target page before a directory is typed, the final page, the uninstaller's confirmation dialog, and the removal window once its pass is over. We want tests to be able to examine each of these windows at the moment it is ready for the user. Existing callers and existing behaviour should stay unchanged.

Today installThroughWizard finds the wizard window and then works through it without stopping. It clicks kNext and waits for kPage2. It reads kPath into outcome.proposed and types a directory if one was chosen. Later it waits for the install run to end and clicks kFinish. uninstallThroughWindows follows the same pattern. It finds the confirmation window, sets kKeepBox to match keepNewFiles, and later waits for the removal window's OK before it reads kLog. Each HWND is local to its function, so a test only ever gets the outcome structs and an error string. It has no way to check a caption, a control layout or a checkbox default while the window is live.

The least intrusive fix is an optional callback that each function calls with the window handle and a short label at each point where a window is ready for the user. I'll define WindowInspector in the header as a std::function taking an HWND and a const char* label. It goes in as a trailing parameter with an empty default, so existing calls compile and behave as before. Every call site checks `if (inspect)` first. I considered adding HWND fields to the outcome structs instead, but those windows are gone or have moved on by the time the function returns, so a live callback is the only workable choice.

Where each call sits matters. "page1" fires once the wizard window is obtained, before Next is clicked. "page2" fires after outcome.proposed is read but before any directory is typed, so an inspector sees the proposed path untouched. "page3" fires after the install run has ended and before Finish is waited for and clicked. "confirmation" fires before kKeepBox is toggled, so its default state can be seen. "removal" fires after OK is enabled and before the log is read. On any earlier failure path the later inspections simply never happen. The inspector runs synchronously on the test's thread, so a slow inspector delays the run but does not change what the run does afterwards.

The header comment has to list these labels and when each one fires. A test should record the labels in order and check for page1, page2, page3 on an install and confirmation, removal on an uninstall. It should also confirm that page2's path field text equals outcome.proposed, and that calls without an inspector still behave as before.